When a session has no solves, pressing the export button still asks "Export session to HTML and start new one?", and only after the user confirms does it say there is nothing to export. With nothing to export, the button should just show "Nothing to export" and never ask.

Right now HandleButton sends kOptions straight to m_confirmation->Show with kAskExport, whatever the state of the session. ExportSession adds up the notches of every PuzzleSession in m_profile->GetSessions(). When that total is zero it shows "Nothing to export" on m_note and returns. So the empty case is handled correctly, but only after a question that has no meaning. I'll move the solve count into a const helper that both places call. HandleButton can then skip the dialog and show the note directly, and ExportSession keeps its own guard, because it may be reached some other way than the button. Copying the loop into HandleButton would also work, but the two copies could drift apart. The helper needs a declaration in the header.

A test should click the options button on a fresh screen. It should find no confirmation dialog open, the note reading "Nothing to export", and no page written. Then, once the note has timed out and one solve is done, a second click should open the dialog with kind kAskExport.